The event statistics window and the event register window are near copies of each other. Both spell out the same fixed-size dialog window flags, the same toolbar wiring loop with 24×24 icons, the same two-entry grid context menu ("显示字段列表" and "保存当前设置"), the same status-panel lookup, the same key-press filtering and the same navigation key table. Many other fixed dialogs repeat the window-flag block as well. Any fix now has to be made in several places, and the copies drift apart. The boilerplate should live in one place, and each window's visible behaviour, shortcuts and menus must stay as they are.

At the moment the EventStatistics constructor calls setWindowFlags with Qt::Dialog, the fixed-size hint, title hint, system menu and close button. It builds a table of tuples holding a QToolButton, an icon name and a member slot. It loops over that table, setting resources::icon and a 24×24 icon size, and connects the slot when it is not null. tbExit goes into the table with a null slot and is then connected to QDialog::reject in a separate statement. The grid popup is built by hand: two actions named N1 and N2, a custom context menu policy on the grid view, and a lambda that maps the click point to global coordinates. EventRegister carries the same code, almost line for line, in setUpGrid and setUpCommands. The window-flag block also appears in several other dialogs. One of those sets a slightly different set of flags, and some also call setFixedSize.

The cause is copy-and-paste between windows that share one shape: a list of events with a toolbar, a grid, four status panels and navigation keys. I plan to pull the shared parts into a header for event list windows, taking the place of the narrower eventnavigation include. That header gets a templated ToolCommand entry and a setUpToolBar that takes the command array. It also gets addGridMenu, returning the menu so PopupMenu1 can still be stored, statusPanel over the generated ui, navigationButtons returning first/prior/next/last, keyPressIn for the eventFilter test, and pressListKey for the plain-key table. The window frame goes into a separate dialogframe header with setFixedDialogFrame and makeFixedDialog. Dialogs outside the event area use it, so it should not sit with the list-window helpers.

I prefer free helpers and templates to a common base class. These dialogs already derive from QDialog and have their own generated ui types. A base class would force a change of inheritance and of ui ownership everywhere, while helpers only need the members these windows already share. Since tbExit now gets &QDialog::reject as its entry, the null-slot branch and the extra connect both go away. The command entry therefore has to accept a base-class member pointer, which is probably why ToolCommand is templated on the window type. addGridMenu has to bind N1Click and N2Click on the given window, so those slots need to be reachable by the helper.

There are edge cases. handleKey still checks Ctrl+Q first, so Ctrl combinations never reach the plain-key table, and pressListKey has to keep Escape going to tbExit and Home/PageUp/PageDown/End going to first/prior/next/last, returning false for anything else. keyPressIn must return null unless the event is a KeyPress on a widget whose window() is this dialog, as the current condition does. StatusPanel must still return null for an index outside 0 to 3, as QList::value did.

TFrmDataClear currently leaves out WindowSystemMenuHint. Moving it to the shared frame may add that hint, and I need to check whether that is acceptable. makeFixedDialog has to default to size(), and setFixedEditorFrame passes the expanded sizeHint explicitly. EventRegister, the editor frames and the remaining fixed dialogs move over at the same time, and the build files need the new sources.

Tests should check that every toolbar button gets its icon at 24×24 and fires its slot, and that tbExit rejects the dialog. They should check that the grid context menu holds actions named N1 and N2 in order, that each key maps to the right button only when that button is enabled, that StatusPanel handles an out-of-range index, and that converted dialogs end up with the fixed size they had before.